Printing or exporting a draft has three gaps around the customer's authorization. The telemarketing question is asked only when the record is kept. Choosing Print Without Record after marking the sale as our own sales call skips it, and a question already answered in the offer may be asked again. A proof file that changed or vanished after it was chosen goes through unnoticed. A check dated before the customer authorized it gets no mark in the register. The telemarketing rule should apply on every path, once. A changed proof file should bring the record back with the reason. Early-dated checks should be marked.

Today `RegisterJournal::authorized` offers a record only when the draft has none, is not going unrecorded, and the offer is turned on. Cancel stops the send. Print Without Record notes `withoutRecordChosen`. OK takes the record from the answer. After that, the telemarketing question is asked only if an authorization survived and it says telemarketing. So the kind of sale the user picked in the offer is thrown away whenever they print without a record. Also, nothing tells us whether the offer dialog already put that question to them. There is a second gap: when the window already carries a record, its proof file is trusted as it stands.

I want the sale to rule the draft whether or not its record is kept. So I track `telemarketing` separately. It starts from the given authorization and is overwritten by every answer's `record.isTelemarketing()`. Next to it goes `telemarketingAnswered` from the answer, so the final question is skipped when the offer already asked it. The condition becomes "telemarketing and not answered and the user says no". That covers the table I want the test to pin down. It needs OK with No and with Yes answered in the offer, Print Without Record with a sales call, with advertising, and with a customer who called. It also needs Print Preview's Print and Export as PDF with the window's own record. For each case the test checks whether the question is asked, whether the draft is sent, and whether a record is kept.

For the proof file, I add a helper, `proofProblemOf`. It returns a reason when the chosen file no longer matches its recorded SHA-256. It returns nothing when there is no proof, or when the path is not absolute, because then the register already keeps its own copy and only the name is left. It delegates to a new `ProofFileCheck::problemSince`. The natural place to raise the problem is the same offer, so rather than a separate message box I turn the offer into a loop. The loop runs while an offer is due or a proof problem stands. It passes the current record (or a fresh `forDraft` one), the draft's kind and the problem text, so the offer can say why it is back and whether it is printing or exporting. On OK the returned record is checked again, so a user who picks another stale file is asked once more. Print Without Record drops the authorization. A draft going unrecorded skips the check entirely. The `offerTurnedOff` note still applies only when there is no record at all.

The state of `m_withoutAuthorization` needs care now that the offer can run more than once. Cancel resets it before returning false. OK resets it, since an earlier round may have chosen Print Without Record. Print Without Record sets it as before. `AuthorizationOffer::offer` has to take the draft kind and the problem. Its answer has to carry `telemarketingAnswered`. The fake offer and `frmAuthorization`, with its offer-before-export use, need to follow.

The register marks gain a date check. A check cannot be authorized before it was written, so when `DateReader::read` understands the check date and that date is earlier than the local date of `authorizedAt`, the date box gets `datedBeforeAuthorizationMark`. I compare whole dates, so a check written the same day as the authorization stays unmarked. An unreadable date is left alone rather than guessed at.

The tests should also cover a proof file whose contents change after it is chosen, which should bring the offer back with a reason. A file that is removed probably should too, and a file the user cannot read while running as an ordinary user probably deserves its own case. Each case should check that nothing is sent before the user answers.